The game now has a daily leaderboard screen, but play by ear ignores it. Opening the board says nothing, and when the board's data arrives while the screen is already open, nothing is said then either. The daily screen also keeps quiet about today's post and the player's name. Blind players need the screen announced with its day and status, and announced again whenever a fresh board arrives.

AnnounceChanges decides whether the player has entered a screen anew. It compares the current screen, the help page and, on the game screen, the level against what it announced last. If any differs, it records the new state and calls announceScreen, which dispatches on the screen name. The leaderboard screen name has no branch there, so it falls through silently. The board is also fetched asynchronously, so the first announcement would only ever say "loading". I want a change in leaderboardLink.changes, which I take to be a counter bumped whenever the link's state or board changes, to count as entering the leaderboard screen again, the same way a help page turn does. For that I keep the last value in announced.leaderboardChanges. That field has to be added to the announced state, and I set it whenever the screen is entered.

announceLeaderboardScreen then says words::leaderboardScreen with todayDayNumber(), followed by leaderboardStatusLine, which covers loading, failed, nobody yet or the standing, and ends the sentence. The row texts (boardRow, ownBoardRow) probably belong to the focus announcements and still need wiring. On the daily screen I append dailyPostLine only when it is non-empty, so the old wording stays as it was otherwise. A test should check that opening the board says the day and "loading", and that a reply arriving while the screen is up announces the screen again with the standing. It should also check that leaving and returning without a new reply announces the screen once.